The mouse-wheel hook's handling lives only inside the private event filter object, so nothing else can route an event through it or reason about exactly what it takes. It should be a module-level entry point whose contract is written down: while the hook is installed, a wheel turn over the hooked window goes to that window's MouseWheel and is consumed, and every other event passes through unchanged. Behaviour must stay the same.

Today Wheel_filter::eventFilter does all the work. It drops anything that is not a wheel event, any receiver that is not a widget, and any widget whose window() is not the hooked window_. Otherwise it builds the key state, the vertical angleDelta and the global position, calls target_->MouseWheel, and returns true. Because that logic is a member of the filter, it can only be reached through the installed QObject. I will move the body into a free Wheel_Window_Proc(QObject*, QEvent*) in Module1 that reads window_ and target_ from the global hook, and have eventFilter simply forward to it. Reading from hook rather than from this means the function can now be called when nothing is hooked, so it must return false first if hook is null. The existing checks carry over: window_ is a QPointer and may be null if the window has gone, and non-widget receivers are still skipped before the cast. The header needs forward declarations of QEvent and QObject, plus a comment explaining why the turn is consumed: otherwise the control under the pointer would also scroll, about three steps the other way.

The test should pin down the contract, not just the wheel calls. I will make the child an event counter. It should see the one wheel turn sent before the hook, and while the hook is on, a mouse press and a key press sent to it must still arrive exactly once each. After unhooking, the target must get no further calls.